When `report` runs, it prints how many records it read, how many pages it wrote, and the path of the newest page. It does not say where the index page is, so users have to hunt for it under the html directory. The summary line should also give the index page's path.

The report command currently finishes with one Japanese summary line. That line gives the record count, the page count, and the newest page path, here App()/html/2005-1-6.html, and ends with a newline. The index page probably gets written to html/index.html alongside the dated pages, but the user is never told about it. I want to add its path to the same line after a space, labelled 概要:. I prefer this to printing a second line because other tools or scripts that read the output probably expect a single summary line, and keeping one line disturbs them least.

The message format belongs to the report command's code. I still need to check whether other tests or docs quote the old text. The test should compare the whole output string exactly, with the newest-page path coming first and the index path after it. It should also keep checking that nothing gets opened when opening was not requested.